The treatment entry form charges and stores the wrong amounts in several cases. For a fixed-tariff service with a surplus, the received-amount box offers only the patient's share and leaves the surplus out. A tariff typed over a service's price is lost on a later edit, even when nothing changes or the count is only tabbed through. A tariff typed and saved straight from its box, by F3 or the save button, is not charged. An edit that changes nothing rewrites the received amount. A payment made at the case bill during an edit is overwritten on save and offered again. Stored amounts must match what was entered and paid.

Today the form works out its money in the widget. c_servicChange copies the service's tariff and surplus into UnitTariff and SurplusAmount, calls priceService, and writes those into the tarefeh and mazad boxes. In new mode it fills dar_bimar with PatientShare alone. Count and surplus changes go through tedadChanged and mazadChanged on textChanged and on leave. The tariff box is handled only by tarefehExit, on leave. So a tariff typed and saved while the cursor is still in its box never reaches the pricing. An edit re-prices from the service row, which throws away a typed tariff. Because dar_bimar only ever gets PatientShare, a fixed tariff of 150 with a surplus of 10 offers 55 where the patient owes 65.

The root cause is that the boxes and the stored row come from two separate computations. I want a single one. The core's events::money should take an entry built from the boxes as they stand and give back the unit tariff, both shares, the surplus and whether it fits. applyShares then takes that Money, and the boxes show whatever it says. Tariff, count and date changes, and a typed received amount, all call one showMoney. When a service is picked, the boxes are seeded from the computed input while m_loading is set, so seeding does not set off a recompute. I could have patched tarefehExit and mazadChanged one more time, but that keeps two paths that can drift apart again.

The received amount needs care. Once the user types into dar_bimar in new mode, the typed value has to stay put (m_receivedTyped). On an edit, the stored received amount and Shift, the received amount without the surplus, must survive unless something changes. In the core's column list, Shift comes off the fill-only list, probably so it is written together with the received amount and not left unset. A payment taken through F12 during an edit raises the stored dar_bimar. Saving the edit must keep that raised figure and must not offer it a second time. Reprice in the other module also has to respect NTarefeh and Mazad, so a typed tariff survives there too.

The existing tests move with this. Wherever service 101 offered 55, the received box and the direct payment now hold 65. In everyChairPaymentStoresItsDebtBefore, each save now pays 65, so the stored debt/paid pairs become 65/65 twice. editThatChangesNothingKeepsTheShares gets a separate received column: 45 for 115 and 65 for 101.

For the new tests I add services 720 (200, not fixed), 703 (no tariff) and 730 (1000, fixed), plus a raftar row that makes insurer 7 pay 90 % of 730. Service 720 is typed at 250 for two units under a 70 % insurer. It should store 280/500/500/500/250/0 for Sahmins, Sahmp, dar_bimar, Shift, Tarefeh and Mazad. That must hold after an untouched edit and after the count is tabbed through. A surplus of 20 typed at the edit should give 280/500/520/500/250/20. For 703 with no insurer, a tariff of 500 saved from its box by F3 or but_save should store 500 in every column but the insurer's share, which stays 0. For 730 with 40 typed as received, an unchanged edit should keep 900/100/40/40/1000/0.

For 730 × 3, the case bill opened during an edit should offer 260. After paying it, d_pardakht should total 260, dar_bimar should be 300, Shift should stay 40, and no debt should remain on the visit. A small helper, editAndSave, will press F4, run the edit, save with F3 and check the confirmation text, so these tests stay short.